Across the API wrappers, every "fetch or send, then decode the data envelope against a schema" call is written out by hand in two steps, and each file pulls in the low-level client envelope, paging and send headers just to do it. I want the memory settings calls to use the shared call helpers, so they stay consistent with the team, roles, conflicts, API key and agent wrappers.

Right now get_memory_settings runs api_get on settings_path(workspace, scope), unwraps the reply with TRY, and passes it to decode_api_data with kMemorySettings. update_memory_settings and draft_fact_instruction build a request, run it through send_api, and decode with kMemorySettings and kFactInstructionDraft. That is the same two-line pattern the other API files are dropping in favour of get_and_decode and send_and_decode from api/common/calls.hpp. The agents file even had its own local get_record doing exactly this, which is the sort of copy I want gone. I'll use the shared helpers here instead of keeping a file-local wrapper, so error handling stays in one place.

With the helpers in place, this file no longer needs client/envelope.hpp, client/paging.hpp or client/send.hpp. I'll swap them for api/common/calls.hpp. I still have to check that nothing else in the file, such as fact_instruction_draft_request or the request building, depends on those headers directly rather than reaching them through calls.hpp. None of these calls use the one-time-key members argument, so the three-argument send_and_decode is correct. Behaviour should not change: a test should confirm that errors from the transport and from decoding still surface unchanged, and that the decoded settings and draft records still match their schemas.